When a batch runs over products, each product folder gets only its card and composites, not the filled post text for the chat group. While the batch works, the QR code and post text should use that product's own link, and the post text should be saved into the folder as 文案.txt.

The batch runner header forward-declares Card and Collection in qv::coupon and qv::collect. It keeps QPointers to the reviews controller, exporter and composer, and it declares the card and PNG file names for the product folder. It knows nothing about the share part. That part fills the post template from the boxes and draws the QR code from the 推广链接 box. So a batch product would get the promoter's link in its QR code and post, not its own link, and no post text file would be written. I will forward-declare coupon::Share and add a kPostTextName constant next to the card names. I will also hold a QPointer<coupon::Share>, set in the constructor from install_share(main). install_share answers the existing instance, so the shell and the batch share one.

In setPhase I will hand Share the current product's link while the batch is active and not paused, and nullopt otherwise. Bounds-checking current_ against products().size() guards an index past the end. makeCardAndExport writes postText() as UTF-8 through writeProductFile, and a failed write goes into lacking_. Tests should check that the file appears with the product's link filled in, and that pausing or stopping restores the box's link.